Worker threads are meant to reserve a small stack, smaller than a default thread's, so that stalled workers stuck in blocking calls do not pile up large reserves. No test checks this today. On Linux the test support needs a way to ask how much stack the calling thread has reserved.

The Linux test-support file sets up isolated XDG and HOME folders and forwards a few simulated queries, such as the application instance and the blocker class. The shared header is to declare a function that reports the calling thread's reserved stack in bytes, as the system set it up. The Windows side computes this from the thread information block and VirtualQuery. Linux needs its own version, or the new worker-stack test will not link. With glibc I can call pthread_getattr_np on pthread_self and then pthread_attr_getstack. The size it gives covers the whole reserved region, which is the figure I want. I do not need the low address it also returns.

If pthread_getattr_np fails, I return 0 and do not destroy attributes that were never set up. The test already rejects a zero reserve. The main thread's size may follow rlimit, but the test measures the worker against a std::thread, not against main. It checks that the worker's reserve is above zero, below a default thread's, and no more than 1 MiB.